When the plug-in changes one of its own parameters by itself, for example on a preset recall, an internal link or a state restore, a VST3 host is only told through process-call output changes, plus a request to re-read every value. Many hosts put output changes into their copy of the values but not into their own controls or automation, so the host's display can stay on the old value. The host should instead learn of each value the plug-in sets by itself as an edit, which hosts do take into their controls. The component handler must still never be called inside a process call, and the host's echo of such an edit must not be stored a second time.

At present `tellHostOfOwnValue` marks the parameter `announced`. When the value changes outside a process call and the host may be called, it sets `hostView` and `copyOwed` so the edit controller's copy follows. Otherwise it owes the value to the output changes of this or the next process call. Outside a process call it also sets `rereadOwed`, which leads to restartComponent(kParamValuesChanged). A full re-read is coarse, and output changes do not always reach a host's controls. So I want every own value to become a performEdit at the next host call, or at once on the host's thread, with the controller's copy updated just before it.

In the header I replace `announced` with `edited` and drop `rereadOwed`. I add `editOwed` with an `anyEditOwed` summary flag, matching the existing owed/any pairs. The harder part is the echo. A host sends what came through the controller back with its next process call. The existing `controllerWriteAt` entry already handles this for host writes: it stores twice the process-call number, plus 1 when the call after may bring it instead. My own performEdit comes back the same way, so I need the same bookkeeping for it, and it must keep the value too, so that only a matching copy is dropped. I fold both into an `ExpectedCopies` struct holding a `callAt` and a `value` array, keep two of them (one for host writes, one for own edits), and share a single `expectProcessCopy` helper rather than writing two near-identical paths.

Edge cases: a value set inside a process call still goes out as an output change first and then as an edit at the next host call. A value set on JUCE's own message thread waits for the next host call. An edit made inside a parameter's notification can make the host answer with a restore while the state lock is held, so the comment in restoreState should speak of that edit instead of a re-read. The file header comments have to describe edits instead of restartComponent.

In the test host, beginEdit, performEdit, endEdit and restartComponent each count calls made inside a process call, and performEdit also counts edits. The test must show that a recall after the handler is given late still reaches the host as an edit, that no handler call happens inside process, and that values settle without the echoed copy being stored twice.